The program's level scene is being replaced by a new game scene, and the app now starts at a main menu instead of a plain empty scene. The board program tests still expect the scene dump after a won level to name the old play scene, so they will fail once the switch lands. These tests also each build their own copy of the game's content tree and carry private screenshot-reading helpers that other program tests need too. The tests should expect the new scene and get content setup and screenshot checks from shared test support.

Today the board program test fixture builds its data folder by hand. It symlinks every entry of MOONBROOK_CONTENT_DATA into the test folder's data directory except "levels". It then makes a real "levels" directory and symlinks each shipped level into it, so a test can drop extra levels next to them. The screen program test does almost the same thing without the levels exception. Further down, this file defines a Pixel struct, a Screenshot class that loads a PNG through stbi_load and treats it as valid only at 1024 by 768, and a near() check with a per-channel tolerance. These are used by ScreenshotShowsTheFramedFieldWithDistinctBalls.

The immediate need is the scene change. The app's firstScene now builds a GameScene for a level and a MainMenuScene by default, so the scripted win test has to expect "GameScene" as the dumped scene class. The state "win" stays. The screen test's wait-scene line changes the same way. While I'm touching both fixtures, the content-linking code is clearly duplicated. A game scene test with screenshots will probably want the pixel helpers as well, so keeping them private to this file no longer makes sense.

For content I'd rather give TestFolder one method than copy the loop again: link the content into data, with an optional list of folders the test owns. The obvious generalisation of the current loop only skips top-level names. Instead I'll walk recursively. Any directory that lies on the way to an owned folder becomes a real directory whose entries are handled the same way. Everything else becomes a symlink. That also covers nested owned paths later. Afterwards I create every owned folder, so it exists even if the content tree has none. One edge to keep in mind: an owned name that exists in content as a file rather than a directory still gets symlinked, so creating the folder there would clash. I accept that, since "levels" is a directory.

The screenshot helpers move into a shared program-output header that both test files now include. This file drops its own stb include, Pixel, Screenshot and near, and keeps using them by the same names from the header. I need to check that the header keeps the same signatures and the 1024 by 768 check, and that stb's implementation is still compiled in exactly one place.

The existing tests pin the behaviour down. The scripted win of level 001 must still dump a paused board and a GameScene in state win. The tests that write their own levels must still find them under data/levels next to the shipped ones, which checks that the owned folder is real and writable. The screenshot test must still load and check pixels through the shared helpers. The screen test's failing wait-scene must report GameScene with its line number.